On Linux machines with no sound card, or with no "default" ALSA device, every attempt by the speaker to open audio makes ALSA print its own error lines to the program's standard error. These lines repeat on each attempt and clutter the output. We want stderr to stay clean in this case, with the speaker reporting the audio failure itself, once.

Today LoadPcAudio lazily dlopens libpcaudio.so.0 inside a static initializer and resolves the audio_object_* entry points through a small get helper. It does nothing about ALSA, which libpcaudio probably pulls in. ALSA's library-level error reporting writes to stderr by default, so each failed open on a cardless machine repeats the "no card" or "no default device" complaints. The speaker already has its own failure path, so these messages only add noise.

ALSA lets a caller replace that reporter through snd_lib_error_set_handler, which takes a variadic callback. I'll install a handler that does nothing. I don't want to link against libasound, because audio is optional and everything here is loaded at runtime. So I look up the function through dlopen as well. First I try RTLD_NOLOAD to reuse an instance libpcaudio already loaded. If that fails I load libasound.so.2 myself, so it is the same instance libpcaudio will bind to later. If the library or the symbol is missing, I return quietly. The call goes inside the once-only static initializer, after libpcaudio is opened, so it runs one time per process. The catch is that this silences ALSA for the whole process, which is acceptable here. A test should check that opening audio with no device writes nothing from ALSA to stderr, and that a missing libasound still loads correctly.